Our raylib-style compatibility layer exposes a number of input, window, drawing, texture and audio functions that nothing in the project calls anymore. Examples are mouse-release and wheel queries, gamepad names and gamepad-release checks. Each one is surface we have to keep correct against SDL with no user behind it. Trim the API to what the project actually uses, and keep the remaining functions behaving exactly as they do today.

In the input section, `IsMouseButtonReleased` compares `input.buttons` against `input.previousButtons`. `GetMouseWheelMove` returns `input.wheel`. `GetGamepadName` forwards to `SDL_GameControllerName`. `IsGamepadButtonReleased` repeats the bounds check used by `IsGamepadButtonDown` and also inverts current against previous. The header declares all of these along with similar unused window, drawing, texture and sound helpers. I'm removing them because they are dead weight, and I want the definitions and the declarations to go together so there are no stale prototypes. Removing only the header declarations would leave orphaned definitions, and keeping the definitions "just in case" is the maintenance cost this is meant to end.

The pressed and down variants stay exactly as they are, including the `button > 0` lower bound on gamepad buttons. `GetMousePosition`, `GetMouseDelta` and `IsGamepadAvailable` also stay. I still need to grep the whole project, including examples or tools, for any caller of the removed names. `input.wheel` may no longer be read anywhere and probably deserves a look, although it can stay for now. The check is simple: the build must link, and the existing press and down behavior for mouse and gamepad must keep passing whatever input tests exist.